An opened audio source can only be read forward from its start, so going back or jumping ahead means reopening the file or reading every frame up to the target. For formats that position to the exact sample, such as PCM and FLAC, the source should be able to move straight to any frame, forward or back. Frame numbers count from the start of the selected range. The caller must be told when this is not possible, so it can read up to the frame instead.

Right now `open` hands the format to `narrow`, which calls `seeksExactly(format)` once to decide whether to jump to `range.first` with `sf_seek` or to read frames off until it gets there. After that the format and the range start are gone. `m_left` counts down the frames still owed when a range or 'fact' count bounds the file, and `m_readAheadTo` tracks how far read-ahead has been requested. To seek later I need two facts that are discarded today: whether the format seeks exactly, and where the range begins in the file.

So I'll store `m_seeksExactly` in `open` and let `narrow` read it instead of taking a format argument. `narrow` will also record `m_first` once it has positioned, and `m_first` stays 0 when the range is whole. The new `seek(frame)` refuses when the format cannot seek exactly, when the frame is negative, when it is past `m_info.frames`, or when `sf_seek` to `m_first + frame` lands anywhere else. Returning false lets the caller fall back to reading. I won't emulate seeking by reading inside the source, because that would hide a potentially slow path from the caller.

On success, `m_left` is reset to the frames remaining only if it was already bounded, so -1 keeps meaning "to the end". `m_readAheadTo` goes to 0 because the old prefetch mark no longer applies.

Tests should cover these cases:
- Seeking back and forth inside a narrowed PCM range returns the right samples, and reads stop at the range end.
- Seeking to exactly `m_info.frames` succeeds and the next read yields nothing.
- A negative frame or a frame past the end is refused.
- A format that does not seek exactly, which is probably a compressed one, reports false.